When a new theme is created through the file dialog, a name typed without an extension (for example THEME3) is quietly completed to THEME3.shp and the theme is made. A new theme should instead come only from a name typed as a shapefile, such as THEME4.shp. A bare name should make no theme, show no message and leave the error state alone. Without this, a dialog entry the user never finished becomes a theme.

Today the new-theme path takes whatever name the dialog returns and treats a missing extension as an implied .shp. The existing test relies on this: accepting the offered THEME3 gives a theme with FilePath THEME3.shp and ThemeName THEME3. I want the dialog result handled only when it carries the extension. A bare name should end the operation silently: ThemeCount stays 1, ReadErr stays 1 and the message list keeps only the earlier refusal. I could add a warning instead, or keep completing the name. But the wanted behaviour is a quiet no-op, so adding a message would be as wrong as creating the theme. I still need to check how the extension test treats case, such as .SHP, and names with other extensions, against how the dialog's other refusals already behave.

Callers and tests that pass bare names have to change. The polygon test now creates parcels.shp and still expects ThemeName parcels, so the theme name still comes from the base name without its extension. Other suites may also build new themes from bare names and probably need the same look. The test should pin the silent refusal through ThemeCount, ReadErr and the message count. It should then check that THEME4.shp makes the second theme with the right FilePath and ThemeName, and that ShapeKind, EditState and Shown come out as before.